While a download runs, the progress label and bar show a received-bytes count that nothing tests. The label should read "Downloading ... N KB", with N the kilobytes rounded half up and exact even for very large counts. The bar should show unrounded kilobytes. Both should be checkable on their own.

Today this file only turns the size of a saved package into text, through FormatFileSize, FormatSizeNumber and SystemDecimalMark. The text during the fetch is not covered here. I want two small pure helpers next to the others. DownloadingText builds "Downloading ... N KB", and BarKilobytes gives the float position for the bar. With those, the formatting can be tested without a running transfer. The header also gets a constant for the "Connecting ... " text. Where the progress code gets its label and bar values still needs a look, and that caller should move to the helpers.

For the label I round with integers: divide by 1024, then add one when the remainder is at least 512. Dividing a double and rounding loses exactness once the byte count passes double precision. The bar is different. It wants the fraction, so it divides as a double and narrows the result to float. Tests should cover 0, 511 and 512 at the half-kilobyte boundary and 1536 rounding up. They should check that 1000000 prints as 977 with no digit grouping, and that (1<<62)+512 comes out exact. For the bar, they should check that 512, 1536 and 8162 give 0.5, 1.5 and 7.970703125 with no rounding.